Unit systems (English, SI and the dimension-letter system) are passed around as bare integers 1, 2 and 3, with a few named constants beside them. Any int fits: a row count, a code index or a swapped argument compiles without complaint, and test rows read as cryptic numbers. I want the unit system to be its own type, so wrong values are rejected when the code is built and the tests read by name. Conversion factors, unit text and the errors for invalid systems (including the letter system where factors are asked for) must behave as they do now.

Today every routine that deals with units takes an int. TranslateUnitText accepts any System from 1 to 3 and indexes UnitNames by System minus one. NameFirstUnitCodes and UnitFactorInto accept only 1 or 2. ProductInto compares To against SISystem, and EditUnitsText and ComboUnitsText compare against LetterSystem and EnglishSystem. The table's SetUnits and UnitConversionFactor take plain numbers too. So in the tests I am about to rewrite, calls like SetUnits(2) or UnitConversionFactor(2, 1, ...) only make sense if you remember the numbering. Nothing stops a caller from passing some unrelated integer.

The cause is that the system is an int in every signature. I will make it a scoped enumeration with English, SI and Letters, keeping the old numeric values so that UnitNames can still be indexed by int(System) minus one and the existing tables do not move. I prefer a scoped enum to a plain one because the code already has named constants, and those did not help: the point is to stop an int from quietly becoming a unit system, and to stop a system from quietly becoming an int. A plain enum would still convert to int without a cast, and a wrapper class would be more machinery than three values need.

Some edge cases need care. An out-of-range value can still be made by an explicit cast, so the validity checks stay. The FieldFactor test keeps checking that UnitFactorInto throws for both Letters and TUnits(0). The exception text still formats the number, so it needs int(System) in the arg call. For the three-system check in TranslateUnitText, I will compare the value against a nearest-valid mapping instead of doing arithmetic bounds on an enum. That routine should still reject values outside the three systems, and that behaviour needs a look once it is written. The letter system must keep returning templates unchanged in EditUnitsText and ComboUnitsText, and it must keep converting nothing when the table switches to it.

A scoped enum cannot be streamed into std::ostream, so each PrintTo and failure message has to change. Most of them print int(R.System). For FieldFactorRow I will print "SI" or "English", since only those two can appear there. Every table of test rows changes its column type from int to the enum. The table's SetUnits, UnitConversionFactor, ExpandUnits and the label-unit helpers all move to the new type as well. Other callers across the project probably pass literals too, and each needs finding. The compiler will flag them, which is the point.

FloatConversionTest should keep proving round-trip conversion. The test sets SI, stores values, switches to English and checks the factor, then switches back. It then switches to Letters and on to English and checks the value does not move. MatchesPhysicalUnits keeps its physical figures: 6.36588 for F/L2^3 and 3.28084 for L2/SEC going from SI to English, and 0.0254 for L going from English to SI.

The FieldFactor rows should still pin each product to the last bit for both systems. The translation rows should still name ft/SEC, m/SEC and L/SEC for the three systems. Both sets must give the same results as before, so the change is purely one of type and no number moves. The header test should still show ft/SEC by default and m/SEC after switching to SI.